The import-versus-build benchmark reports only wall-clock times: the whole import, its indexing stretch, clearing the Update folder's leftovers, and the standalone index build. On a machine whose disk and cores are shared, these wall times can move by a factor of two from run to run. That makes the import/build comparison hard to trust, and it hides where the import's time goes. I want each round to also report CPU time for the import, the clearing and the build, and to break the import into its phases with both CPU and wall figures. I also want CPU ratios of import to build, printed per round.

Today `RunRound` times the book import, `ClearImportLeftovers` and `CIndexConfig::Build` with `steady_clock`. The only finer figure is `PhaseSink::indexing_seconds`, which runs from the "indexing" status text to the moment `SetPosition` reaches the range's upper bound. The best round is chosen by `import_s`, and only wall numbers leave the round. When other work shares the disk and cores, that wall time is mostly noise, so the import/build ratio the benchmark is meant to watch cannot be read with confidence.

CPU time, user plus system, moves far less under contention. I'll read it with `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`, and sum the seconds and microseconds of `ru_utime` and `ru_stime`. Around the import, the clearing and the build I take a CPU reading next to the existing wall reading and store the difference in new fields on `Round`. A per-thread clock would undercount if the import or build uses other threads, and the process-wide figure is what a user pays, so I use the process one. That does mean anything else running in the process during a measurement is charged to it. In this benchmark that is probably nothing, but it is worth keeping in mind.

For the phases, the sink already sees the status texts. I'll give `PhaseSink` a running mark of wall and CPU time, started in its constructor, plus a `Mark(i)` that closes phase i and restarts the mark. There are four phases. Reading ends at `kTextImportIndexing`. Indexing ends when the position reaches the upper bound. The rest of the book (copying, flushing, the catalogue, publishing the batch) ends at `kTextImportOptimising`. Optimising ends at `kTextImportDone`. Because each phase starts where the last ended, the four CPU figures should add up to roughly the import's CPU total. The one gap is between the sink's construction and the clock readings just before `RunBookImport`, which is negligible.

Edge cases. `SetPosition` can be called with position 0 while `upper_` is still 0, before any range is set. That would falsely end indexing at once, so I require `upper_ > 0`. That guard also changes `indexing_seconds`, which used to be exposed to the same case, and it is probably a fix there too. If a status never arrives, for example optimising is skipped, that phase stays at zero. The next mark then absorbs its time into the following phase, which is acceptable for a diagnostic print. Repeated indexing texts or repeated final positions would re-mark the phase. I assume one book gives one of each, but that needs a look in the import code. The texts are compared through `Text(...)`, so they must match whatever language the import emits in the benchmark.

Output goes to stdout with `printf` for every round, not just the best one. It gives import CPU with its four phases, clearing and build wall and CPU, and the CPU ratio import/build with and without clearing. A second line gives the phase wall times. Selecting the best round stays on `import_s` as before, so the existing reported counters are not changed. `<algorithm>` is needed for copying the sink's phase array into the `Round`. The build's CPU could be near zero on a tiny record count, which would make the ratio huge or infinite, but the default size is large enough.

To check it, I'd run with a small `TOMEVA_BENCH_RECORDS` and confirm three things: each round prints both lines, the phase CPU figures sum to about the import CPU, and the indexing wall phase roughly matches `indexing_s`. Repeated runs should show the CPU ratio holding steadier than the wall one.